The booking result list needs to look like the old one. It should have taller column captions, rows that grow to show long text in full, and no filter row under the captions. The grid offers no way for a form to set these. Also, when a filter cell's text can't be read, the cell only turns red. The user isn't told why or that the column is not being filtered. The cell should say what is wrong and show an example of the expected input.

Right now DataGrid only passes the filter hint and invalid flags through to its FilterHeader. Caption height, row height and the filter row's visibility can't be changed from outside. So I'm adding three thin pass-throughs. Header height and filter-row visibility go to the header, which now supports them. Row height goes to the view's vertical header. There I set the minimum and default section size to the given height. With autoHeight the resize mode is ResizeToContents, otherwise Fixed. Word wrap follows the same flag, because rows can only grow to fit content if text wraps. Setting the minimum as well as the default keeps the auto-sized rows from shrinking below the requested height. I keep these changes on the grid rather than reaching into m_view or m_header from the form, so forms only use the grid's API. The booking list then hides the filter row and uses 40 and 20 with auto height.

When a filter text fails to parse, onFilterRowEdited already removes the column's filter and marks the cell red. Now it also gives a reason, which the header shows as a tooltip. The message depends on the column kind. Date and DateTime ask for GG.AA.YYYY, Text gets a generic message, and other kinds ask for a number like 1.250,75. Every message ends by saying the column isn't being filtered. When no column is found (i < 0) the kind falls back to Text. A test should cover each kind's message, and that the tooltip clears once the text becomes valid or empty.